Keys pressed while a message box, a modal dialog or a game pause is up currently reach the map afterwards. An arrow key pressed then, for instance, still scrolls the map once the dialog closes. Such input should be dropped rather than replayed. The arrow keys should scroll the map only, not move a tree's selection or the log's position.

KeyboardState is an application-wide event filter. On every KeyPress it inserts the key into down_, and also into pressed_ unless the event is an auto-repeat, so a short tap is still seen by the scrolling timer. Nothing stops a press made while a dialog or pause is up from being recorded, so the map scrolls after the dialog goes. I'm moving the press handling into a public Note_Press that returns early while InputGate::Held(), and eventFilter calls it. Release handling stays as it is. Releases during a hold probably should still clear keys, so a key held into a dialog doesn't stick.

The view's key filter now swallows arrow keys, except on a QMenuBar, before the trees and log see them. That filter may run before this one, so the view has to record the press itself through Note_Press, which is why it must be public. Tests should check that a press made under a hold reaches neither down_ nor pressed_, that auto-repeat stays out of pressed_, and that an ungated press behaves as before.